An import's preview now unpacks a package into the program folder's own OBXTemp. That clobbers working files that an export or another import may rely on. The preview should unpack into a folder of its own, leaving OBXTemp alone. Packing and unpacking should follow whichever working folder is in use.

Today ProgramPaths hands out tempFolder and packageDatabase as fixed paths under appPath_. The packer builds appPath() plus "\obxtemp\" by hand, and unpackPackage does the same with kTempFolder. Nothing can point the working folder elsewhere. A preview that unpacks somewhere else would still see the package database under OBXTemp. I want a ProgramPaths that carries an optional workingFolder_. When it is empty, it means the program folder's OBXTemp. withWorkingFolder returns a copy with the folder set. tempFolderText gives it as a path text, because the zip and unzip calls take path texts and not native paths. tempFolder and packageDatabase both derive from it.

I'd rather make this a property of the paths object than add a folder argument to every packing function. Then emptyTempFolder follows along unchanged. The packer and unpacker must stop building their own paths. Tests should pin down two cases. With no working folder set, the paths resolve exactly as before. With one set, packageDatabase sits inside that folder, not under the program folder.